The page control and its tab sheets each keep their own highlight, pulse and select sounds, and each class carries its own copy of the code that assigns a sound and registers or drops the free notification. The page control also clears its slots by hand when a sound is freed. Two copies of this notification logic can drift apart, and a slip in either one leaves a dangling sound or a notification that is never removed. I want a single shared piece of sound-slot handling, used by both classes, with behaviour for users unchanged.

Today TQDPageControl holds three raw pointers, highlight_sound_, pulse_sound_ and select_sound_, and its private SetSound does the bookkeeping. It returns early if nothing changes, stores the new value, calls RemoveFreeNotification on the old sound only when no other slot still holds it, and calls FreeNotification on the new one. Its Notification override then compares the removed component with each of the three fields and nulls any that match. TQDTabSheet declares the same three fields and its own private SetSound, so the same rules exist twice.

The real need is to keep one copy of these rules. They have a subtle part: one sound may sit in two or three slots. Because the old value is checked only after the slot has been overwritten, a sound that is still referenced elsewhere keeps its notification. If that check is missed in one copy, a later free leaves a dangling pointer in the other slot. Writing it once removes that risk.

I'll put the three slots in a small struct, TQDSoundSlots, with fields named highlight, pulse and select. Set takes the owning component, a reference to one of the slots and the new value. Forget takes the component being freed and nulls every slot that holds it. The other ways the code suggests fit poorly. A shared base class is awkward because one class derives from TPageControl and the other from TTabSheet. A free helper that takes all three fields by reference would be clumsy at every call site. The struct keeps the data and the rule together. Set needs the owner passed in because FreeNotification and RemoveFreeNotification register against the component, not the struct. Forget takes a const TComponent*, since it only compares addresses.

Several cases need care. Setting a slot to the value it already holds must return early, so no extra notification is registered. Setting nullptr only removes the old sound's notification, and only when no other slot holds it. When a sound held in several slots is freed, Forget has to clear all of them, not just the first match. The notification is still removed only when the last slot lets go. The getters now read sounds_.highlight and so on, so callers see no difference.

Other code moves with this. The page control's setters become one-line calls to sounds_.Set(this, ...). Notification calls sounds_.Forget after checking for opRemove. PlayHighlightWave, PlayPulseWave, PlaySelectWave, HaveHighlightWave and probably HaveSelectWave must read through sounds_. The tab sheet's setters, and its Notification override, which probably clears its sound fields the same way, need the same rewrite in the implementation file. I still need to look at every remaining use of the old field names in that class.

A test should pin down the shared-sound rules on both classes. It should assign one sound to highlight and pulse, then clear highlight, free the sound, and expect pulse to be null. If the notification had been dropped too early, pulse would instead point at freed memory. It should also free a sound that sits in all three slots and expect all three to be null. It should check that re-assigning the same value changes nothing. Finally, the page control should still fall back to its own sound when a sheet's sound is absent or was freed.